A controller's request callbacks close whatever loading HUD happens to be on screen. Another screen's finishing request, or a controller being destroyed, can hide a spinner that a different controller is still waiting on. Each controller should dismiss only the HUD it showed itself.

In getOrderDetail, ApplyViewController already shows its HUD with showHUDInView(MyTools::getMainWindow(), this), so the HUD is tied to the controller. Both the success guard and the failure guard still call the global MyTools::dismissHUD(). That takes down any HUD at all. The HUD sits on the main window, and other controllers show HUDs there too, for example the news and star media screens. So a late order reply can close someone else's spinner. I switch both callbacks to dismissHUDShownFor(this). The whole point of recording an owner is that dismissal checks it. Guarding with the ticket alone does not help, because the ticket only stops replies after this controller is gone.

The same switch has to happen in every controller that dismisses, and the show calls that still take no owner need one too, as in CityListViewController and NewsViewController. Otherwise a HUD with no owner would never be matched. The lambdas with an empty capture list must capture this. A test should show HUDs from two controllers and check that one controller's reply leaves the other's HUD on screen. It should also check the session-expired path, which still dismisses before it returns.